The thumbnail pool assumes every worker thread it asks for can be started. When the system refuses a thread, either through a system error or by running out of memory, the failure is not handled as an ordinary, recoverable condition. Instead the pool should carry on with whatever threads it did get. If it has none at all, a thumbnail request should fail its file straight away, recorded just like a file that could not be read. A later request should then try to get a thread again and be served normally. A busy or low-memory system should cost some thumbnails, not the file list.

The pool is built with a thread count (three in the new test) and a read function, and a request is answered through the pool's ready notification with an id and a ThumbnailResult. Today I believe the constructor starts its workers unconditionally. A refused start probably surfaces as an exception, std::system_error or std::bad_alloc, out of the constructor or out of whichever path starts a thread. That needs a look before I touch it. Either way, nothing treats "no thread" as a state the pool can live in.

I want two rules. First, the constructor starts threads until the first refusal and then stops. It does not keep asking a system that has just said no. Second, if it ends up with zero threads, a request tries to start one more time. If that also fails, the request is answered at once with a failed result: opened false, the read function never called, and the stamp taken from the file the same way a failed read stamps it, so callers cannot tell the two apart. Keeping the pool at zero and trying again on the next request matters because the shortage may be brief. The alternative, marking the pool dead, would leave the list with no thumbnails for the rest of the session.

Edge cases come from where the refusal lands. If one thread starts and the second is refused, the pool simply runs on one thread and every request is read, with no extra attempt per request. If the very first start is refused, exactly one retry happens per request while the pool is empty. The answer must still go out through the normal ready path, not inline in a way that skips the receiver.

The test uses the thread-start fault hook under the name "thumbnails" and covers three cases: system error with nothing started, out of memory with nothing started, and one thread started before the refusal. It pins the number of refused starts: two when none started (constructor plus request retry), one otherwise. It also pins the first result's opened flag, that the reader was not called, and the stamp. Once the fault scope ends, it checks that a second request is read, with the read count reaching one or two accordingly.